Stored positions are sometimes lost. If someone types a window position by hand into the settings file as an unquoted `-300,200`, the settings layer hands back an empty value. The window then opens as if nothing were stored. The same happens for a value that comes from the defaults file.

The single-register dialog also keeps a stored negative left or top, so it can be placed partly off screen. The other windows already clamp these to zero, and the dialog should do the same.

Separately, every lookup re-reads both settings files, which is needless work for a store that is read many times.

Today `SettingsStore::value` builds a fresh `QSettings` for the user file on every call. If the key is missing there, it builds another for the defaults file at `m_defaultsPath` and returns `defaults.value(k, defaultValue).toString()`. `setValue` and `userFilePath` each construct their own user `QSettings` too. So every value read by the window-position code, the port lookup, `databaseKey` and `accessCodeHash` opens and parses files again.

The lost positions have a separate cause. In INI format, an unquoted value containing a comma is parsed as a `QStringList`. Calling `toString()` on a list of several strings gives an empty string. As a result, `parsePosition` receives nothing for a hand-typed `-300,200`.

My fix is to read the stored `QVariant` through a small helper. If the value is a `QStringList`, the helper joins it back with commas, which restores the text exactly as it was written. Anything else goes through `toString()` as before. I prefer this to asking users to quote values, because the file is meant to be editable by hand. It is also better than special-casing the position keys, because any key holding a comma has the same problem.

I'm also changing the defaults lookup. It will first check `contains` on the defaults file, convert the value with the helper if found, and otherwise return `defaultValue`. The result stays the same as before: user value first, then the defaults file, then the caller's fallback.

For the per-call construction, I'll make the store hold one user `QSettings` and one defaults `QSettings`, created in the constructor as `std::unique_ptr` members. That keeps `QSettings` forward-declared in the header. `userSettings()` then has to return a `unique_ptr`, which it needs anyway since `QSettings` is not movable.

Because the member type is incomplete in the header, the destructor and the move constructor and assignment must be declared there and defaulted in the source file. Copying becomes unavailable, so I should check whether any caller copies a `SettingsStore`. Temporaries like `SettingsStore().setValue(...)` are still fine.

One thing to think about is a long-lived store while another instance writes. `setValue` still calls `sync()`. I believe `QSettings` objects for the same file within one process see each other's changes, but a store should probably be checked to confirm it reads a value written through a different store.

`restoreDialogPosition` currently copies `*stored` as it is. I'll clamp `left` and `top` to at least 0 first, as `restoreEditorPosition` already does. The existing pull-back, for a corner within 100 twips of the right or bottom edge, then applies to the clamped point. The centred fallback for no stored value stays unchanged. The header comment, which currently says negatives are kept, has to say they become 0.

While I'm in the file, I'll also rewrap a few long lines, including the `restoreEditorPosition` declaration in both files. None of that changes behaviour.

Tests should pin down several cases:
- An unquoted `left,top` in the user file comes back from `value` as that exact text.
- An unquoted `left,top` in the defaults file comes back from `value` as that exact text.
- The position restores through `parsePosition`.
- A key present in neither file yields the caller's default.
- A user value still wins over the defaults file.
- `setValue` followed by `value` on the same store round-trips.
- `restoreDialogPosition` turns a stored (-300, -200) into (0, 0).
- `restoreDialogPosition` still centres when nothing is stored.